An image button with a long caption, such as "Measurement settings of the instrument" on a 120-pixel-wide button, draws its text past the button's edges instead of keeping it inside. The caption should stay within the button's width, at least one pixel in from each side, so labels on dialog buttons remain readable.

OmbraImageButton draws its caption at the spot given by SetCaptionPosition. An x of -1 probably means "centre horizontally", and y is the vertical position. When the text is wider than the button, the centred line likely starts left of zero and ends past the right edge, so glyphs are cut off or spill out. The fix belongs in the button's caption painting, probably by wrapping the text into the button's width, or eliding it if wrapping is not possible, rather than shrinking the font. The existing captionColoursAndPosition behaviour, with its colours and the disabled grey, must not change.

The test should make the check exact. I fix the button at 120 by 112, turn off antialiasing so every caption pixel has exactly the caption colour, use plain white pixmaps for all four states, place the caption at (-1, 80), and give it a distinctive blue. Then I take the bounding box of the blue pixels with PixelsOf. It must not be empty, and its columns must fall within 1 to 118. On failure the message shows the actual left and right columns.